Loading a large DICOM file today copies every value into memory, and native pixel data is copied frame by frame into separate heap blocks. With multi-frame series or long binary elements, memory use grows with the size of the file, and the load is slow. Long values and native frames should stay in the file and be read only when something asks for them, with big-endian byte swapping still applied on reading. Short values should still be held in memory and checked as before, so the tree and the displayed text look the same.

Right now `CDicomHeader::ReadValue` handles every non-pixel value the same way. For little-endian files it takes the bytes through `WindowBytes` when it can. Otherwise it allocates a block of the full length, copies it with `CopyAt`, swaps it in place with the file-local `SwapUnits`/`SwapUnitFor` when the file is big-endian, runs `CheckValue`, and stores the result with `SetValue`. `ReadNativeFrames` goes further: it allocates one block per frame, copies the frame, swaps 16-bit units for big-endian OW, and calls `AddFrame`. A multi-frame image therefore ends up fully duplicated in the heap. That duplication is the cost I want to remove.

The node side now supports a value that lives in the file. `CDicomTag::ReferValue` records the source, the length form and a swap unit. `ValueBytes` and `CopyValue` read the bytes back from the node's data offset and swap them with the same unit, except that `CopyValue` reads them unswapped when asked for a length that ends inside a number. So the header only has to decide which values to leave in place. I'll use `kHeldValueLimit`: anything longer than it is referred to, and anything at or below it is held as before. I'm keeping short values held because `NormalizeValue` and the text paths expect them in memory, and they are cheap. For frames I'll call `SetFrames` with the source, the offset, the frame size, the frame count and a swap unit of 2 for big-endian OW (1 otherwise). I'm not trying to stream frames in chunks inside the loader; decoding can read each frame from the file when it needs it.

The swap helpers have to move out of this file, because the node code needs exactly the same swapping when it reads from the source. A shared header, `dicom/ByteOrder.h`, keeps one definition used by both. I'll compute the swap unit once, near the top of `ReadValue`, as 1 for little-endian files and otherwise `SwapUnitFor(vr)`. Then the held path simply calls `SwapUnits` with that unit. This assumes the shared `SwapUnits` does nothing for a unit of 1, which the old inner loop did anyway since `a < b` never holds. I need to confirm the new header keeps that behaviour.

Checking values is the tricky part. A long value no longer passes through a copy, so `CheckValue` can't see it there. For little-endian files I'll still run it when `HasValueRules` says the VR has rules and `WindowBytes` can give a view of the whole length. When the window can't cover it, or the file is big-endian, the long value goes unchecked, and I'll say so in a comment so nobody assumes otherwise. `CanRead(length)` still guards both paths before anything is referred to. The frame path keeps its guard that `frames > available / frameSize` fails the load. Zero frames or a zero frame size still return true with nothing recorded.

Other code has to follow. Anything that reads `m_data` directly for a value must now go through `ValueBytes`/`CopyValue`, or it will find a null pointer. The value-text code already does this for number lists, capped at 1 MiB. Code that used the old per-frame `AddFrame` blocks, such as decoding and export, probably needs to read through the new frame record, and I still need to look at each caller. The source must outlive the tree, which the tag header assumes. I should check that `m_source` is owned by the header for the whole life of the parsed tree.

Tests should cover several cases. A value of exactly `kHeldValueLimit` bytes is held, and one byte more is referred to. A big-endian US/OW value over the limit reads back swapped, the same as a held one. A little-endian long value whose VR has rules still triggers the check when the window covers it. A multi-frame native image gives frames identical to the old copies, including swapped big-endian OW. Zero frames or a zero frame size still succeed, and a truncated pixel element still fails.